The propagation viewer slows to a crawl on large scenes. Each viewport redraws every zone and portal from scratch on every frame, even when only objects or the microphone have moved. All four viewports also redraw on the same timer tick, so one scene update freezes the whole window for a noticeable moment. Off-screen debug labels are still handed to the painter. Redraws should stay cheap while the zone geometry and the view settings are unchanged, and the window should stay responsive. The benchmark also needs to report how much time each viewport spends painting.

Right now `initializeGL` only resets GL state, and `paintGL` just calls `Paint`. `Paint` builds a fresh `CPropGlDraw` for every frame and passes it to `DrawPropGrid` and `DrawPropScene`. Those functions issue every zone and portal as immediate-mode begin/vertex/end calls. Most of that work is static. Zones and portals change only when the geometry, the flags, the hidden or selected sets, or the current zone change, but the objects and the microphone move all the time. Each viewport also starts its `m_timer` at `kRedrawMs` in the constructor. Every viewport therefore ticks at the same moment, and a scene change turns into four back-to-back paints.

The drawing already goes through the `IPropDraw` interface as a stream of immediate-mode calls. A display list can record exactly that stream without reworking the drawer into buffers. That is why I'm choosing a display list over vertex buffers.

I'll give `IPropDraw` two new methods, `DrawCached(key)` and `EndCached`. Their defaults do nothing, so other implementations keep drawing directly. `DrawPropScene` takes a static key, where 0 means "don't cache", and wraps only the zones and portals. The display list must compile with `GL_COMPILE_AND_EXECUTE`, so the frame that fills the cache also shows the geometry. Labels go to the painter rather than to GL, so the cache has to store the labels produced inside the cached section and replay them on a hit.

The list belongs to a GL context, so the cache lives on the `CPropGlView` surface. `initializeGL` runs again when the widget moves to a new context. It must clear the cache and generate a new list there, otherwise a stale key would call a list that doesn't exist. The destructor deletes the list only if one exists and a context is present.

The key comes from the viewport. `StaticVersion` compares a snapshot of what the cached part depends on with the previous one, and bumps a counter when they differ. That snapshot holds the geometry generation, the zone-set version, the flags and the current zone id. The current zone has to be included because it changes how a zone is drawn. The counter starts at 1 so it never collides with the "no cache" value 0.

For the stall, I'll delay each viewport's timer start by `kind * kRedrawMs / 4`. That spreads the ticks across the period, assuming the kinds run 0 to 3, which is probably the case. Labels get a cheap bounds check before drawing. The visible rectangle extends further to the left than elsewhere because text starts at its anchor. For the benchmark, `paintGL` times `Paint` with a `QElapsedTimer` and adds the result to a running total in milliseconds.

A test with a recording `IPropDraw` should pin down several things. The same key should skip the zone and portal calls but still draw the objects and the microphone, and still emit the cached labels. A changed key should redraw and re-record. A key of 0, or a drawer without a cache, should always draw directly. At the viewport level, toggling a flag, changing a zone set or changing the current zone should each produce a new static version.